When the JACK server stalls under a running stream, the Preferences dialog still asks it for device details and hangs or fails. It should instead say the server is not answering, ask it nothing, and fill its lists once the server answers again. The test fakes need to model such a stall.

The fake JACK server in this test support file keeps its state in FakeJackState. That state holds atomics for departures, tries and acted, plus an onLook hook. Nothing in it says how long the server's cycles have been still, so a stopped or stalled server cannot be simulated. The JackServer interface probably gains a CyclesStillFor query, which the dialog compares against host::kJackStallBound before asking a device for its details. The fake has to implement that override and let tests set the value.

I'll add an atomic milliseconds field, still, defaulting to zero, and have CyclesStillFor return its load. Keeping it in the shared state lets a test change it while the dialog is open. Beside it, FakeAudioState gets detailsUnanswered, so DeviceInfo throws JackNoAnswer. The Preferences test then checks three things: no "info" call is made while the server is stalled, the silence text is visible, and the lists fill once both fields are reset.